Every record write to an SDS store waits on two disk flushes: one for the journal beside the file and one for the store file itself. On busy stores this makes writes slow and wears the storage. Writes should need far fewer file flushes while keeping today's guarantees. A write that reports success must survive a crash. A crash at any point must leave the old or the new record, never a torn one. The store file's format must not change. Closing a store should still leave its file complete on disk.

Today `WriteThrough` builds a single journal entry at offset 0: magic, record number, size, a zero word, the record image and an FNV-1a hash. It writes the entry, syncs the journal, writes the record into the file and syncs the file. `ReplayJournal` reads that one entry and, if it is sound, writes it back and syncs. The second sync exists only so the next write can overwrite the single journal entry. The file flush is the cost, and the one-entry journal is what forces it.

So I'll turn the journal into a ring of `kSdsJournalSlots` slots, each with a magic word, a sequence number, the record number and size, the image and the hash. A write takes slot `m_sequence % kSdsJournalSlots`, flushes the journal only, then writes the file without syncing it. Before slot 0 is reused, and only if `m_unflushed` is nonzero, the file is synced once. At that moment every slot describes a write from the pass just ended, so flushing then puts all of them on disk before any slot is lost. The invariant is that each slot holds one of the last writes and everything older is already in the file. A simpler choice would be to sync every N writes from a counter. Tying the sync to slot 0 keeps the rule obvious and keeps replay stateless. I'm bumping the magic to "JNL2" so an entry in the old layout is never read as a slot. With the old code a reported write was already flushed to the file, so dropping those entries should probably lose nothing reported stored.

Replay reads every slot and skips any that is short, has the wrong magic, a record number at or above `kSdsStoreRecords`, the wrong size or a bad hash. It sorts the rest by sequence and applies them oldest first, so a record written several times ends as its last write. Slots whose image fails `IsSound` are not written to the file. It syncs the file only if anything was applied. Afterwards `m_sequence` becomes the highest sequence plus one, or 0 for an empty ring. That keeps slot k holding sequences congruent to k, and `m_unflushed` resets to 0.

Edge cases. If the pass-boundary sync fails, the write fails before the journal is touched, so the old record must remain. A new store file (size 0) must clear all slots, not just the first 16 bytes, since stale slots would replay into a fresh file. I'll put that in `ClearJournal`, which also resets the counters and syncs the journal. `Close` should sync the file when writes are pending and report -4 if that fails, though the journal alone would cover them. I'm also dropping the `ByteCursor` reader and writer for small little-endian helpers, `PutLe32` and `GetLe32`, on the slot buffer.

Elsewhere, the header needs `kSdsJournalSlots`, `SlotSize`, `ClearJournal`, `m_sequence` and `m_unflushed`. The `SdsWriteStep` enum loses `RecordSync` and gains `FileSync`, so the hook can stop at the pass-boundary flush. The class comment has to describe the ring. Existing tests that loop up to `RecordSync` must change: the failed-write loop should run from `JournalFirstHalf` to `RecordSecondHalf`, because `FileSync` does not come up on a store's first writes.

Tests should pin down a few things. The stop-at-step cases need a `FileSync` entry that runs enough writes to wrap the ring and expects the old record to survive. A new test should write two records alternately for counts below, at, just past and well past the ring size. It then zeroes their bytes in the file after closing, reopens, and checks that each holds its last write. That covers wrap-around ordering and the replay of stale slots.